Three rough edges in the start-up code. First, `--source` with no value is reported as an unknown option. `--source --demo` takes "--demo" as the source, and `--source=` is accepted as an empty source. Each of these should produce a clear message saying the option needs a port name or a recording. Second, when no station lists are found, the message should say which folder was searched and where installed sample lists can be copied from, or that none were installed. Third, the demo setup should also provide the map window's world picture, with a newer copy replacing an older one.

Today the `--source` branch in ParseCommandLine only matches when another argument follows. A trailing `--source` fails both tests and falls through to the final branch, which reports "unknown option '--source'". That is wrong, because the option exists. The branch also takes whatever comes next without checking it, so `--source --demo` silently turns "--demo" into the source. The `--source=` form with nothing after the equals sign gives an empty string. I will handle both spellings in one branch. It takes the value after the equals sign, or the next argument if there is one, and treats the value as missing when it is empty. In the separate-argument form it also treats the value as missing when it starts with "--". A missing value sets `line.error` to a message naming the option and what it expects. The joined form is exempt from the "--" check, since `--source=--x` is clearly deliberate.

Tests should cover five inputs: a trailing `--source`, `--source` followed by another option, `--source=`, `--source COM3`, and `--source=rec.txt`. The first three should set the new error and the last two should set `source`.

For the missing station lists, the base wording already lives in `kNoStationListsMessage` from the station database header, so I include that header and build on the constant rather than copy its text. I add the searched list folder and then one of two things: the sample ListFiles folder under the data folder, or a note that no samples were installed when `dataFolder` is empty. Paths go through `u16string` so non-Latin folder names survive. The callers that show this message probably still need to be switched to the new text. A test can check that both paths appear, and that the note appears when the data folder is empty.

PrepareDemo copies the sample lists with `skip_existing`. The world bitmap is different: it should follow the installed version, so I copy it with `overwrite_existing` into a Maps folder I create first. Errors go to a local error code and are ignored, like the other copies, so a missing bitmap does not stop the demo. A test should check that an existing older World.bmp gets replaced.